The look-up window and the look-up button on reference fields always show English ("Filter", "Look up (F2)", standard OK/Cancel) no matter which language the session runs in. Users in other languages see mixed text. These texts should follow the session's language, taken from the host's resource strings when a session opens.

Right now LookupWindow sets its filter placeholder with tr("Filter"), and RefEdit sets the button tooltip with tr("Look up (F2)"). The OK and Cancel buttons keep whatever the button box gives them, and the window has no title of its own. The project does not load Qt translations for these controls; the session language lives in the host's resource strings (g_Pub->GetResString), which the controls library cannot reach. So I'll keep one process-wide set of texts, English by default, with a static getter and setter on LookupWindow. IUserDef::OpenSession fills it from "Pub.Lookup.*" keys, and both the window and RefEdit read from it. A function-local static avoids static-initialisation order problems.

Edge cases: RefEdit reads the tooltip in its constructor, so fields built before OpenSession keep English. RefEdit::lookup used to always override the title; it should now do so only when the field's title or refName is non-empty, so the localized default stays. A test should check the English defaults, and that after setTexts a new window's placeholder, buttons and title, and a new RefEdit's tooltip, use the new texts.